Headers are sorted into the wrong layers. The lesson reader and word lists sit under "vocabulary", and the question draw under "test". Error reporting and widget helpers sit under "platform" together with OS-level code. Some platform functions live in the global namespace. Reorganise so that the domain core, the Qt toolkit helpers and the OS platform layer are clearly separate and namespaced. Behaviour must not change.

Right now this benchmark includes "platform/error_report.h", "vocabulary/lesson_reader.h" and "vocabulary/word_list.h". It calls setExecutablePathOverride unqualified, in the LessonDir constructor and again in its destructor. In the same move, the lesson reader and word list go to "core" and error reporting goes to "toolkit". The module_path functions now live inside namespace platform, so every caller breaks at once. That makes this a mechanical sweep rather than something I can stage. Sandbox, the exporter, lesson_check, TForm1, the about box and the lesson reader itself need the same edits. They also need qualified calls to fileErrorText, readPastEndText and listTxtEntries. I'll keep each include block sorted by its new path. I'll also rewrap the longer qualified call to stay within line width.

I am not adding compatibility shims or using-declarations, because those would let the old global names survive. The LessonDir override still has to be reset to empty in the destructor. The existing tests and benchmarks, unchanged apart from their includes and qualified calls, pin the behaviour; a successful build proves every call site was found.